Today the driver can list and offer video modes whose frame buffer is bigger than the memory the chip actually reserves for it, according to its strap, or bigger than BAR 0 decodes. Setting such a mode would draw past the buffer's end. The mode list should only offer modes that fit.

DecodeStrap works out the frame-buffer size inline as 8 MiB shifted left by strap bits 2–3, giving 8, 16, 32 or 64 MiB. That rule is needed again when the graphics-output code lists modes, so it can drop any mode whose pitch times bytes per pixel times height exceeds the room available. I'm moving the formula into a constexpr helper in the shared header, with a static_assert pinning 0xC to 64 MiB, and DecodeStrap will call it. That way the DRAM setup and the mode filter cannot drift apart, and I avoid copying the shift into a second place.

On the mode-listing side, the room is the strap size, capped by BAR 0's length when that length can be read. If the descriptor query fails, the strap size alone is used. The product of pitch, bytes per pixel and height is done in 64 bits to avoid overflow.

Tests should check that all four strap encodings give the right size. They should also check that a mode exactly filling the room is kept, one byte more drops it, and a short BAR lowers the limit.